Bank file decoding reads the whole file first and only then checks its size, so an oversized file is loaded into memory in full and anything of bank3 size or larger gets decoded as bank3. Bank3 should have an upper size bound, an oversized file should be refused before it is read, and decoding should also work on file content already held in memory.

Today Decode_Bank_File reads the whole file with read_file_bytes, copies it into a vector and picks the decoder by size: exactly Bank1_Size, exactly Bank2_Size, or anything of at least First_Name_Offset bytes goes to Decode_Bank3. There is no upper limit, so a huge file is read in full and then treated as bank3. I am adding a Bank3_Limit and passing it to the read, so an oversized file fails before its content is loaded. The size dispatch also checks the limit, so in-memory content gets the same bound. The header comment has to spell out the 18473 to 131072 range.

Other loaders (settings, EtherCAT slave, NMEA listener, ESI sources) are gaining File_Bytes overloads, so I give the bank decoder one too. The path overload just reads the file and delegates. The error message uses File_Bytes::name in place of the path. Tests should pin down the exact boundaries. A file of Bank3_Limit bytes should decode as bank3. One byte more should raise ConfigError, from the path overload and from the in-memory overload. The 2048 and 1536 sizes should still route to bank1 and bank2.